The image I/O tests and benchmarks each carry their own copy of two small helpers. One computes PSNR between two bitmaps. The other turns a read that throws EIEException into its message, or an empty string when the read succeeds. The GIF and JPEG 2000 tests each define the same Failure function, the HDPhoto and DICOM tests inline the same try/catch, and a benchmark has its own 24-bit-only Psnr. Each helper should live in one place so that the tests and benchmarks agree on how they measure quality and refusals.

In this shared test header, PSNR is computed by hand. It takes the bytes per row from the pixel format's bit count, sums the squared byte differences, and returns 99 when the images are identical. Elsewhere a benchmark has a near copy that assumes three bytes per pixel. Several format test files each write the same catch of EIEException and return its Message(). These copies can drift apart. The benchmark's fixed width of 3 is already narrower than the header's version, which works for any 8-bit format.

I'll move PSNR into a support header that both the tests and the benchmark can include. Here I'll bring it in with a using-declaration for testimg::PSNR, so existing callers of the name PSNR keep compiling unchanged. The benchmark will call testimg::PSNR directly. It should no longer need cmath, though the new support header will probably need to pull that in itself.

Each test file has its own local Read with a different decoder, so Failure can't just call a fixed reader. I'll make it a template that takes the reader as an argument, with iotest::Failure(Read, bytes) at each call site. The local Failure functions and the inline try/catch blocks in the GIF, JPEG 2000, HDPhoto and DICOM tests then go away. The header needs EIEException and std::string in scope, which I should check. Only EIEException is caught, as before, so any other exception still escapes and fails the test.

Behaviour stays the same, so the existing refusal cases and PSNR thresholds are the tests. They should still pass with the same messages and values.